Right-clicking or double-clicking the opponent's name label takes the opponent's name from the text the label currently displays. That text is only a display, and it may not match the opponent the game actually tracks. The popup menu and the private chat should act on the opponent the game holds, so these actions stay correct whatever the label happens to show.

Right now OpponentLabelMouse keeps a pointer to the QLabel. It reads label_->text() on a right-button press and passes that to pickOpponentLabel, popping up the menu if that returns true. On a double click it passes the same text to chatWithOpponentLabel. So the widget's text is being used as the data source. That is fragile. Anything that formats or changes the label's text changes which player the commands act on, and it ties the commands to the widget. The game already keeps the opponent in its state as labels.player2, so the name should come from there.

I will give the filter a std::function<QString()> that returns the name, in place of the label pointer. The label is still needed as the QObject parent and to install the event filter, but it no longer has to be stored. I could look up the game inside the filter, but that would make it depend on the window. A callable keeps it small and lets a test pass in a fixed name. In wireOpponentLabel, the lambda captures p_.window by reference and reads w.game().state().labels.player2 at click time, not at wiring time. That way the current opponent is used, and this probably depends on the window outliving the label, which is its child. I am doing the same for the invite window's rating and location, which currently come back from labels. A test should set labels.player2 to a name the label does not show and check that a right-click and a double-click pass that name on.